Exporting log records asks for a target file, and today any file can be picked. That includes the open embedded SQLite database, its companion files and the program's own files. The export then replaces the chosen file whole and destroys it. The export must refuse any file the program works with, and tell the user why.

The log export page has the user pick a path and writes the export text over that file. To refuse the open database, the page has to know which file the database actually is. Today the Engine interface has no way to say so. SqliteEngine keeps the path it was given, but that path may be relative or spelled differently from the one the user picks. I add a virtual localFile() to Engine that returns empty by default, because a server database has no file on this machine. SqliteEngine overrides it with sqlite3_db_filename for "main", which gives the absolute name SQLite resolved when it opened the file. If that comes back empty it falls back to m_path. The connection class exposes it too, and returns empty when the connection is closed.

In the header I declare the override. I also correct the constructor comment, since dateFormat is now the statement date format of LocaleText, not the user's short date format. The page combines this file and its companions with the program's own files and its executable, then checks the chosen path against that list. A test should export onto the open database file through the window and check that every record is still in it.